When baltu-cli runs a single command and exits, it spends about a tenth of its start-up time at the end freeing the loaded program's hundreds of thousands of rows one at a time. The standalone binary should skip that needless teardown. Callers that run several commands in one process, and the tests, must still get the program freed normally.

Today loadProgram returns the result of startup::runStartup as a plain std::unique_ptr<startup::Program>, so the program is always destroyed when the command finishes. For the baltu-cli binary the process exits right after, and the system would take the memory back for free. A bare release() at the call site would leak silently in tests and in multi-command callers. So the caller has to say whether the process ends with the command. I add a ProcessEnd enum with WithCommand and Later. It is a field on Invocation and a defaulted runCli parameter, defaulting to Later so every existing caller keeps today's behaviour. Only main passes WithCommand.

The deleter is where I decide. LoadedProgram becomes a unique_ptr with a ProgramRelease deleter that holds the ProcessEnd. For Later it deletes. For WithCommand it stores the pointer in a function-local static volatile pointer, so leak checkers still see the program as reachable and the store cannot be optimised away. Keeping the pointer inside the deleter means callers keep using the smart pointer unchanged and none of them can forget the choice. The static holds only the latest pointer. That is fine when there is one command per process, and probably worth a look if WithCommand is ever used more than once. Callers that name the return type need to switch to LoadedProgram. Tests should pin down that the default Later path deletes the program, and that a WithCommand run still completes with the same output and exit code.